The file-name helper for picking map, database, dBase import and bank files takes the whole Program object, though it only needs the scanner profile, preferences, options and user prompts. This ties file selection to the application object. It makes the helper awkward to reuse from the store and import code, and hard to test on its own. The helper should take only what it uses and behave exactly as before.

Right now GetFileName(Program&, kind) reaches through Program. For "map" and "bnk" it uses the profile's MapPath as the starting directory, and for "mdb" it uses DatabasePath. For "dbf" it first sets preferences.LastImportPath from options.lastImportPath, with the profile's DatabasePath as the fallback, and then starts from that path. Any other kind returns an empty QString. Then it calls prompts.chooseFile with a filter and the directory. Its callers, such as ImportSource::chooseDirectory, FrequencyDatabase and SavedBanks, are being moved off Program onto explicit Stores, Preferences, Options and UserPrompts references. So this helper has to drop Program too, or those callers would still need a Program just to call it. I pass const ScannerProfile&, because the profile is only read, and non-const Preferences&, Options& and UserPrompts&. I don't bundle them into a struct, to stay consistent with how the other refactored signatures look.

The header declaration must change to match, and every caller must pass the four references. The include of app/Program.h gives way to the profile headers. The one subtle point is the "dbf" path, which writes LastImportPath as a side effect. A test should give a fake prompts object and check three things: the directory passed for each kind, that "dbf" updates LastImportPath from options or falls back to DatabasePath, and that an unknown kind returns empty without prompting.